The text stamp, which writes a line of text into the field as cells, works only from inside the text dialog. The command-line renderer has to stamp text too, through its --text, --font and --text-colour options, and it runs without any display or window. The wanted outcome is one way of stamping that the dialog and the headless program both use. Given the same text, font and colour, both must mark the same cells, so that a picture rendered from the command line matches what the window would produce.

Today TTextSetDlg owns the whole stamp. Its constructor builds TextFont from the dialog's own font(), made bold at 24 points, in black. The private DrawSample fills the surface with a mid grey (0x80,0x80,0x80), sets the pen to the text colour, uses an opaque grey background and draws Edit1's text with its baseline at the font's ascent. SamplePbxPaint calls it for the preview. OKBtnClick calls it again on an off-screen QImage of Model_.AreaW by AreaH, so cells beyond the dialog's edge are read too. It then walks x and y from 1 to the area size and sets Field[x][y] to 0 where the pixel, masked to RGB, equals the text colour, and to UseColCnt / 2 + 1 everywhere else.

All of this reads the dialog: Edit1->text(), the member TextFont and the widget's font. None of it can be reached without building the dialog, and building the dialog needs a display. That is the cause. Copying the loop into the renderer would let the two drift apart, and the whole point is that they agree. So I am moving the drawing, the pixel-to-cell pass and the default font into a small TextStamp unit with free functions. DefaultTextFont gives the starting font and colour. DrawTextSample takes the painter, size, text and font. StampText takes the model, text and font. TTextFont leaves the dialog header for the new header, which the dialog header now includes, and DrawSample goes away. The dialog keeps only thin calls, and the QImage include and SampleGrey constant leave this file.

The default font needs care. The dialog's old default came from its widget font. The new one cannot depend on a widget, so it probably has to come from the application's default font, still bold, 24 points and black. I need to check that the dialog's starting font looks the same as before. The preview and the stamp must still draw with the same routine, because the cell pass compares exact pixel colours. Any difference in background mode or baseline would shift which cells are marked.

Tests should pin down several things. For a known text, font and small field, StampText must set exactly the text-coloured cells to 0 and the rest to UseColCnt / 2 + 1, with 1-based indexing covering the full AreaW by AreaH. It must also cover a field larger than any dialog. The default font should be bold, 24 points and black. The headless renderer's --text run should match a window-side run, stamped through the same call from the same settings and seed.